Several CLI source files each carry their own private copy of the same small text helpers. These are width padding that counts Unicode scalars rather than bytes, and line or item joining with a separator. The copies are identical in behaviour but live separately in the report renderer, the slash-command handlers, the help renderer, the definition listings and the instruction-template generator. Any future fix to padding or joining would have to be made in every copy and could drift. The shared platform text utilities should be the one place these behaviours live, with all rendered output staying exactly as it is today.

In this report-rendering file, `pad` copies the text and appends spaces until `platform::count_scalars` reaches the width. A longer text is left whole. `row` builds "  {label} {value}" on top of `pad`, and `join_lines` concatenates a vector of strings with '\n' between them. The config report pads the scope word and the loaded or missing marker to 7. The permissions report pads the mode name to 18 and the marker to 11, and that marker contains multi-byte circles, so counting scalars rather than bytes matters. The other files have identical copies: `pad_right`/`pad_left`/`join_lines` in the command handlers, `pad` in the help renderer, and `join_details` and `join_names` over `string_view` vectors.

The shared text header already declares `join` over a span of strings and over an initializer_list. I'll add a `string_view` span overload, since the definition listings and the language and framework lists hold `string_view`s. I'll also move `pad_right` and `pad_left` there, implemented with `count_scalars`, so the text module now depends on the utf8 header. Each caller then includes the text header and calls the shared functions. In this file I keep a thin `join_lines` wrapper taking a span or an initializer_list that forwards to `platform::join(..., "\n")`. That keeps call sites short without writing out the loop again. The comment describing the row layout ends up above the `join_lines` wrappers rather than directly on `row`. The padding logic moves unchanged, so a text at or above the width still comes back unmodified.

A test should check these points. `pad_right` and `pad_left` count multi-byte scalars, so "● current" padded to 11 gets two spaces, not fewer. An over-long text is not truncated. `join` over an empty span gives an empty string, and one element gives no separator. Existing snapshot tests of the config, permissions, session-list and help output should stay byte-identical. It is worth confirming that the overload set resolves cleanly for `std::vector<std::string_view>` arguments.